In noisy recordings, the F1 estimate for high-pitched voices is unreliable. A female /i/ near F0 200 Hz in 20 dB noise has its fitted F1 roots land above the noisy limit. The noisy limit needs retuning so that moderate noise stays accepted without letting in the second harmonic under heavy (5 dB white) noise.

At present the fit's F1 must lie below a fraction of the second harmonic. That fraction is kBelowSecondHarmonic, 1.9·F0, for clean input and kNoisyBelowSecondHarmonic, 1.8·F0, when noise means linear prediction's F1 cannot hold it. With 1.8, the roots of a female /i/ in 20 dB noise fall above the bound from F0 200 Hz downward, so the fit is rejected where it should be used. Going all the way to 1.9 in the noisy case is no good either. With 5 dB white noise, more roots then sit under the second harmonic and the harmonic gets taken as F1. So I set the noisy bound between the two, at 1.85, and leave the clean 1.9 alone.

The comment above it needs rewriting so the reasons for 1.85 are recorded in place of the old Praat example. Tests should pin down both sides: a female /i/ at F0 near 200 Hz in 20 dB noise is accepted, and the 5 dB white-noise case still does not return the second harmonic. I also need to check that existing noisy-voice cases, probably including lower-F0 voices, keep their F1.